On Linux desktops the system-proxy fallback does nothing. It only reports that proxy settings are unavailable, and it repeats that error on every stop. The user's desktop proxy should be put back when the core stops. Where a desktop has no proxy settings, the error should be logged once, not on every disconnect.

Today the fallback in SingBoxServicePc::clearSystemProxy asks the SystemProxyPlugin to clear the proxy. On the desktop build that plugin always returns "system proxy settings are not available on this platform". So a gsettings proxy set by the core is never restored, and every stop logs the same error. I'll back the plugin with a desktop-proxy helper whose state file sits in the core's working directory. I'll take that directory from the path provider so the core and the plugin agree on it. A NotAvailable outcome becomes a message that starts "desktop proxy settings are not available".

For the repeated log, I'll keep the last reported error. A message goes out only when it differs from that, and the stored value is reset when a clear succeeds.

The test sets OSTREL_GSETTINGS to a gsettings tool that doesn't exist and unsets XDG_CURRENT_DESKTOP. It stops twice and checks that "cleanSystemProxy fallback failed" shows up exactly once. It should also restore the environment afterwards.